The metrics renderer's PSU function has grown too long to read or review comfortably. One function emits every power-supply family: presence, identity, the status word and its bits, then the per-side readings, temperatures and fan. Split it so that what a supply says about itself is kept apart from what it measures. The rendered Prometheus output must stay byte-for-byte the same.

Today `psus` defines a local `each` lambda that walks supplies 1 through `kPsus` and hands each `PsuData` and its number as a string to a callback. It then emits the presence family under `psu_query_ok`, then the identity and status-bit samples, and then builds the `Side` table for input and output, temperatures and fan, all in one body. I want two functions. One covers presence, identity and the status word. The other covers the readings. `render_metrics` calls them in that order, in the place where `psus` was called, so the family order in the output stays as it is. Other long functions in the project are being split the same way, so this fits the same effort.

Both halves need the loop, so I'm lifting it into a small template, `each_psu`, that takes the snapshot and the callback. Each half then keeps a one-line `each` lambda that forwards to it, and the bodies stay unchanged. I'm using a template rather than `std::function` because the callbacks are lambdas, and this avoids type erasure. The `psu_query_ok` guard has to stay wherever the families check it. I need to look through the readings half to confirm it still checks the guard on its own and didn't depend on anything declared earlier in `psus`. A test should render a fixed snapshot and compare it to the output from before the split. The snapshot should include an absent supply, set status bits, and a failed query.